Saving image values as PNG files, and finding them again by size and checksum, currently pulls in OpenCV only to encode and decode PNG. That is a large dependency for a small job, and it makes the tool heavier to build and ship. The same behaviour is wanted with a light PNG library. Grey, three-channel and four-channel images should be written in their blue-green-red channel order. Files that cannot be read should still be skipped. A failed write should still return a failure naming the path, now with the library's own reason when it gives one.

Today saveImagePng wraps the pixel bytes in a cv::Mat of height by width with the image's channel count and row stride, and hands it to cv::imwrite. A false return and a cv::Exception both become a failure that names the path. ImageFolder::pixels goes through the folder's PNG files. It loads each one with cv::imread unchanged and skips it if it is empty or not 8-bit. It then copies the rows into a packed byte buffer, cols times channels bytes per row, and returns the first buffer whose size and CRC match. OpenCV's only role here is PNG input and output, and it stores colour as blue-green-red.

I am going to use libpng's simplified png_image API. It can write straight from a buffer with a given row stride, and it can read into a packed buffer, so no hand-written setjmp error handling is needed as with the low-level libpng calls. The struct has to be zeroed and given PNG_IMAGE_VERSION before each use. A small helper maps a channel count to a libpng format: 1 to PNG_FORMAT_GRAY, 3 to PNG_FORMAT_BGR, and anything else to PNG_FORMAT_BGRA. That keeps the byte order OpenCV used, so files already written stay compatible. Because anything other than 1 or 3 falls through to four channels, I want to confirm that the checks earlier in saveImagePng only let 1, 3 or 4 through. When png_image_write_to_file fails, the failure text adds picture.message after the path.

For reading, png_image_begin_read_from_file reports the file's own format. I look at the colour and alpha flags and ask for grey, BGR or BGRA to match, so a file comes back with the channels it was saved with. I then size the buffer with PNG_IMAGE_SIZE and call png_image_finish_read with a stride of 0, which gives a packed buffer just as the old row copy did. A file that fails to begin or finish reading is skipped, as an empty Mat was before. A grey file with alpha comes back as one grey channel, because alpha counts only together with colour. The writer never produces such a file, but a foreign file of that kind would not match. Since finish_read is always called after a begin that succeeds, the image's resources are released on both paths.

Beyond this file, the build probably needs to stop linking OpenCV and start linking libpng, and any packaging or container setup that installs OpenCV needs a look. The source file now includes png.h and cstring in place of the OpenCV headers.

A test should save images with 1, 3 and 4 channels, read them back through ImageFolder::pixels, and check that the bytes match exactly. That shows the blue-green-red order and channel count survive the round trip. It should also write an image whose row stride is wider than width times channels, to show the stride is respected. A failed write, for example into a folder that does not exist, should return a failure starting with "cannot write" and the path. A corrupt file with a PNG name in the folder should be skipped and not stop the search.